Four effects copy the same small rules by hand: DynamicFilter, Chorus, Alienwah and Phaser. Each has its own byte-to-0..1 and centred-feedback formulas, its own switch that writes the LFO's frequency, randomness, shape and stereo bytes and reads them back, and its own preset loader that clamps the preset number. When one copy is fixed or changed, the others can drift from it. These rules should live in one place, and every preset and parameter byte should behave exactly as it does now.

In DynamicFilter, setPanning divides the byte by 127.0. Parameter indices 2 to 5 write lfo.frequency, randomness, shape and stereo, and each write calls lfo.UpdateParameters(); getParameter_Char returns those same fields. setPreset clamps number to kPresetCount - 1, then sends every column of the row through setParameterChar in index order. After that it resets filterState, applies the filter preset with the clamped number, and handles the insertion case. Chorus, Alienwah and Phaser repeat this code with only small differences. I will move these pieces into the shared effect-family header, which already holds applyLinearVolume: unitFromByte, feedbackFromByte, a set/get LFO byte helper keyed by parameter index, and a templated applyPresetRow. applyPresetRow returns the clamped row number.

That return value is the edge case that matters. DynamicFilter uses the clamped number afterward, for applyFilterPreset. Alienwah uses it for presets[number][0], and Chorus and Phaser use it for `preset`. So each caller must assign the result back to number. I also have to keep the index order of the setters, because setVolume and the insertion adjustment depend on it. The LFO helper must call UpdateParameters() after every write and map indices 2 to 5 to the same four fields as before. Tests should check that for each effect, every preset (including one numbered past the end) gives the same bytes from getParameter_Char as before. They should also check the LFO bytes round-trip, and that panning is exactly value/127.0.